After an invariant is selected and its permutation info is filled in, the stored stabilizer can stop matching the current state. If the X matrix or the list of permutations to check (perm_subgroup) is changed and the acceptance check is run again, the stabilizer should be rebuilt from the current X and the current list. Its members should appear in the order the list gives, and stabilizer_count should match. Without this, later steps that read the stabilizer may act on permutations that no longer keep X.

For invariant 11 of the SU(2) level 4 cubed set, addPermutationInfo gives a stabilizer of {0, 1}. Downstream code then edits perm_subgroup and sometimes X directly, and calls checkPermutationAcceptance. I expect that call to recompute the stabilizer from scratch each time, not to append to or keep the previous one. Whether it does this, and whether it walks the permutations in list order or in index order, still needs a look in the implementation. What I want to pin down is the contract: clear the stabilizer, walk perm_subgroup in the order given, and keep each permutation that maps X to itself.

The test should reach states whose stabilizer differs from the one left by the last call. Reordering the list as {5, 1, 3, 0} with the same X should give {1, 0}. That checks list order and also checks that 3 and 5 are rejected. Because X' is linear in X, setting X to all zeros makes every listed permutation keep it. So the stabilizer must become the whole list, {5, 1, 3, 0}, with stabilizer_count 4. That catches a count that is not updated along with the vector. Restoring the saved X and shrinking the list to {1, 0} must give {1, 0} again. That catches leftovers from the longer list and a failure to pick up the restored X.

I get the X pointer through xMatrix(MD) and treat it as 9 ints. I save it into a vector before zeroing it and copy it back afterwards, so the last check runs on the invariant's real X. std::fill and std::copy need <algorithm>, so I add that include. The acceptance call is asserted to return 1 each time before the stabilizer is inspected.